On a busy server every network event wakes another sleeping worker, so each request costs thread switches. Ideally one worker would carry the network work while it keeps up. Plainly limiting the server to one active worker is not acceptable, though: if an application callback blocks (for example, on_message_complete waiting on another thread before answering), every other connection would wait until it returns. The wanted outcome is that the server avoids the per-event wake-ups, yet a blocking callback delays other connections only briefly. Those other connections should still be accepted, parsed and answered while that callback is blocked.

Every call from the connection into the application goes through FireHandle or FireParse today. Each call site passes the listener's function pointer, server_.handle(), id_ and then the event-specific arguments. This covers on_accept and on_hand_shake in Open, on_receive in DeliverRaw, on_send in DoWrite, on_upgrade, on_parse_error, the parser events from OnMessageBegin through OnMessageComplete, on_hand_shake in StartHttp, and on_close in Close. The helpers presumably supply a default result when a callback is not installed. Nothing records that the application currently holds a worker thread.

I want the io_context to run with a concurrency hint of 1. Then a worker that finishes an event goes straight on to the next one instead of waking another worker. The cost is that while a callback blocks, queued events can sit behind it. The fix on the server side is a watcher thread. It needs two facts: whether any callback is running right now, and whether any new callback has started since its last check every kStallCheck. If one is running and none has started, it wakes another worker. The server provides a CallbackScope that bumps in_callbacks_ and callbacks_started_ on entry and drops in_callbacks_ on exit. My job in the connection is to make every application call sit inside such a scope.

I could put a CallbackScope at each call site by hand, but there are many sites, and missing one means a blocking callback is invisible to the watcher. I could also push the scope into the existing free helpers, but they do not know the server object, only its handle. So I am adding two private member templates, CallHandle and CallParse. They fold in server_.handle() and id_, return HR_IGNORE or HPR_OK when the pointer is null, and open the scope only around a real call. Skipping the scope for a null pointer matters: counting an absent callback as "started" would make the watcher believe progress was being made. CallParse keeps the int conversion, since the parser glue expects an int. Whether those defaults match what FireHandle and FireParse returned still needs a check, so that unset callbacks behave exactly as before.

On edge cases: in_callbacks_ is a counter, not a flag, so several workers inside callbacks at once, or a callback that triggers another, are counted correctly. on_close is fired from Close after the socket is closed, and it must be wrapped too. A slow close handler stalls others just the same. StartHttp fires on_hand_shake and may run on an application thread; it will be counted as well. At worst that probably makes the watcher skip or add a wake-up, which is harmless. The arguments are pointers and integers, so passing them by value changes nothing. The close and error paths after HR_ERROR stay as they are.

Beyond this file, the header declares the two templates. The server gets the concurrency hint, the watcher thread, which starts in Start and is stopped and joined in StopRunning after the workers, kStallCheck, and the counters. The header comment should explain the wake-up policy, because the single-thread hint looks wrong without it. Once every site is converted, the old Fire helpers can probably go.

The key test is a request whose on_message_complete blocks on a condition variable. While it is blocked, several fresh clients connect and must each get a response. After release, the blocked client gets its answer and the handled event still arrives. Since fewer wake-ups put more sends on the queued path, I also want a test where several threads send through SendPackets concurrently. Every message must arrive whole, and each thread's messages must arrive in order.